The control-character test is written twice. One copy lives in the API key check, and the assistant view model strips text with a second, handwritten copy. The two can drift apart. The rule should live in one place so both callers always agree on what counts as a control character.

Today AIEndpointRules has a file-local helper, isControl, in an anonymous namespace. It treats code points below 0x20, 0x7F, and 0x80 up to but not including 0xA0 as controls. apiKeyProblem uses it on the UCS-4 form of the cleaned key. AIAssistantViewModel::removeControlCharacters repeats the same three-part comparison inline on each UTF-16 unit, then lets newline and tab through. Nothing keeps the two copies in step. I could copy the helper into the view model, but that only moves the duplication. Instead I make it a public static member of AIEndpointRules, taking char32_t, and document it in the header as covering C0 controls, DEL and C1 controls.

The view model passes a char16_t, which widens to char32_t with no loss. Every range sits in the BMP, so the behaviour stays the same. The view model needs the AIEndpointRules header included. Tests should pin the boundaries: 0x1F is a control and 0x20 is not, 0x7F is, 0x9F is and 0xA0 is not. removeControlCharacters should still keep newline and tab.